All of the printing plumbing sits in one catch-all `shell` namespace. That covers sheet margins, copy counting, the printer dialog, the atomic PDF writer and document rendering. The print result and document types, the page margin constant, the box parent and the focus restore helper all share that one name. Nobody can tell which layer a name belongs to, and tests reach for `shell::AnswerYes` whether or not they touch dialogs. Give the printing helpers a home of their own. They should name what they take from the core model and from the widget layer, and their behaviour must stay exactly as it is.

Right now this file defines a handful of printing helpers inside `shell`. `setSheetMargins` gives every side the larger of `kPageMarginMm` and the device's minimum margin. `copiesToDraw` returns 1 when the printer can do copies itself, and otherwise the copy count, never less than 1. `choosePrinter` returns NoPrinter when no printers are installed. Otherwise it opens a QPrintDialog on the default printer, restores focus afterwards, and returns Printed only when the output format is native. `writePdf` draws into a QSaveFile and commits only on Printed. `renderDocument` sets margins, draws the job and checks the printer state. All of them use `PrintResult`, `PrintDocument`, `kPageMarginMm`, `boxParent` and `forms::restoreFocus` unqualified, because everything lives in the same namespace.

The problem is structural, not behavioural. The model types and constants belong to the core. The dialog-parent and focus helpers belong to the widget layer. The runtime that drives printing is application code. While all of it shares `shell`, none of those seams is visible. I want a `printing` namespace for these functions. The core names will be spelled `core::…`, and the widget helpers `widgets::boxParent` and `widgets::forms::restoreFocus`. The header with the declarations moves to `printing` as well, and its signatures change to use `core::PrintResult` and `core::PrintDocument`.

I could put a `using namespace core;` at the top of this file and leave the bodies alone. I'd rather qualify every name explicitly in this library code, so each dependency on the core and widget layers can be seen where it is used. The application runtime is a better place for `using namespace widgets; using namespace printing;`. It sits on top and calls `choosePrinter`, `setSheetMargins`, `drawJob` and friends without qualification. I'll still spell `core::` there for the result and document types.

`drawJob` is called here unqualified with `{doc}`, copies and an empty callback. It must therefore also end up in `printing`, or be found by lookup some other way, so I need to check where it is declared. `twips.h` and `window_stack.h` are included, and `tw::zoomBox`/`tw::fitBox` keep their own namespace. The header comment still refers to `kPageMarginMm` by its bare name. That is fine as prose.

Other files follow from this. The runtime moves to `app` and qualifies the core types. The sheet tests switch from `shell::AnswerYes`/`AnswerOk`/`AnswerNo` to `widgets::`. They also pull in `core` and `printing`. At the same time they pick up model changes that live elsewhere. The printer lock becomes a bool. Modes go through `modeNamed`. The expected document becomes `core::PrintDocument`, and the check on the font name is gone. I should check that every other caller of these helpers, and anything else that still opens `shell`, gets renamed too, or the build will break at compile time.

Nothing observable may change, so the tests should pin down behaviour, not names. They should still check that a confirmed print produces one document with the expected point size, lines and foot line. A "no" answer must still print nothing and show only the confirmation box. The lock must still ask for a password before the confirm and printing boxes. For `writePdf`, a cancelled or failed draw must still leave the target file untouched. Only a Printed result with a successful commit may report Printed.